quorvelle-cli can study one text, or one form in a text, but it cannot study a corpus divided into parts. Such a corpus is either several files, one per part, or a single file cut by starred marker lines. Users want a `corpus` command that reports the parts, the forms specific to each part and a correspondence analysis. They also want a `progression` command that follows given forms through the parts. Both need French texts: a window title, a report heading, and a message when the files are missing.

The register of what commands say about themselves has two kinds of entry today. `FormCommandInfo` entries are gathered in `registeredFormCommands`, and the statistic entries are gathered in `registeredStatistics`. The argument parser and the usage text read their names and messages from these lists. A corpus command fits neither kind. It takes many files, not a single file and a form, and it has no menu place the way a statistic does. I add a small `CorpusCommandInfo` with only a name, a title, and the message for when the files are missing. I keep it separate rather than stretching `FormCommandInfo` with flags that would mean nothing for a corpus.

Two entries go under `registered`: `corpus` and `progression`. A new array, `registeredCorpusCommands`, holds them in the order the usage lists them. The `withoutFiles` texts matter most, because users see them. The `corpus` message must say that either one file with starred lines or one file per part will do. The `progression` message must show that the files come before the forms, since the parser tells files from forms by whether each word names an existing file.

Elsewhere, the parser takes `--partition` for both commands. `--threshold` and `--min-frequency` also apply to `corpus`, so the "ne s'emploie qu'avec" list must now join three command names. Tests should check the exact French prefixes: "le corpus demande ses fichiers" when `corpus` has no files, and "la progression demande les fichiers du corpus puis des formes" when `progression` has no forms.